The content search code still uses the old naming style: types carry a `T` prefix (`TTextEncoding`, `TContentCriteria`, `TCompiledPhrase`, `TPhrasePattern`, `TPhraseScanner`, `TContentSearchOptions`), and the option values are loose `cso…` constants in an unscoped enum. This doesn't match the rest of the code base. It also lets option values leak into the surrounding namespace and convert silently to integers.

I want these names brought in line with the project's conventions. Search behaviour must stay exactly the same, and the phrase-search fuzz target must keep building and checking the same properties against the reference decoder.

This fuzz target drives the content search from several angles. It decodes the phrase and text with plain reference decoders for UTF-8 and both UTF-16 byte orders. It builds a compiled phrase through the criteria and checks the pattern for the chosen encoding and case mode. It feeds a streaming scanner in chunks and compares the result with a brute-force search. Finally it writes a file with the matching byte-order mark and runs the whole file search with the case, word and negate options. Every one of these steps refers to the search types by their prefixed names and uses the encoding values as `TTextEncoding::Native` and so on. Renaming the search types therefore breaks this file until it follows along.

The new spellings I'm adopting are `TextEncoding` with `kNative`, `kUtf8`, `kUtf16LE` and `kUtf16BE`, plus `ContentCriteria`, `CompiledPhrase`, `PhrasePattern`, `PhraseScanner` and `ContentSearchOptions`. The options become an `enum class ContentSearchOption` with `kCaseSensitive`, `kWholeWord` and `kNegate`. The scoped enum matters for a reason beyond looks. The old unscoped `TContentSearchOption` put `csoCaseSensitive` and its siblings straight into the `ostrel::search` namespace, and those values converted to integers without a word. After the change, callers have to write the qualified name, so the fuzzer's `options.Include` calls spell out `ContentSearchOption::k…` in full.

One shortcut the code invites is keeping `using` aliases for the old names, such as `using TTextEncoding = TextEncoding`, and leaving callers alone. I'm not doing that. The fuzzer and the unit tests live in this tree, so updating them directly is cheap. Aliases would also keep two spellings alive with no clear point at which they get removed. A local `using` for `ContentSearchOption` inside the fuzzer would shorten the three `Include` lines. It isn't worth it for three uses, and the qualified form reads clearly.

The one spot that needs real care is `static_cast<TextEncoding>(settings & 3)`. It only covers all four encodings if the enumerators keep their order and their values 0 to 3. The rename must not reorder them, and I'll confirm that in the header. The switches in `ReferenceDecode` and `Mark` handle all four values with no default case, which keeps the compiler's missing-case warning useful. They still return a fallback after the switch. On the options side, the header's comment gives the bit values as 1, 2 and 4, and `FromBits` masks with 7. Because an enum class doesn't convert implicitly, the `Bit` helper now needs an explicit cast. That lives in the header, but it affects whether the bits come out the same.

Other places have to follow too. The implementation of `CompiledPhrase::Build`, `For` and the criteria methods needs renaming, along with the string variant fields, which become `ansi`, `wide` and `utf8`. The content criteria unit tests need the new option constants, including the braced lists such as `{ContentSearchOption::kWholeWord, ContentSearchOption::kCaseSensitive}`. The header also stops including `search/custom_criteria.h`. Anything that relied on that include arriving through this header probably needs its own include now, and I should check for that.

No behaviour changes, so testing mostly means the existing checks keep passing under the new names. The unit tests should still pin every encoding form against the case, whole-word and negate cases. The fuzzer should still assert that the compiled pattern equals the reference decoding, folded when the search is not case-sensitive, for native and UTF-8. It should also assert that the chunked scanner agrees with the plain search, and that `FindPhraseInFile` returns a value equal to `expected != negate`. If any of these diverge after the rename, the cause is a reordered enumerator or a wrong bit mapping, not the renaming itself.